When the program folder cannot be created, for example because the home directory is a plain file or is read-only, the settings file error only says that VIT-Manager.ini is missing. The user is left hunting for the real cause. The message should also name the folder that could not be made and say why, so the user knows what to fix.

Today ProgramFolder::Path() calls QDir().mkpath() and ignores the result. A folder that cannot be made therefore surfaces later, only as a settings file that cannot be read or written, and nothing records which part of the path failed. I will walk the path one component at a time instead. For each part, I record the first one that exists but is not a directory, or that mkdir refuses with an error other than EEXIST, and keep the errno text when mkdir refuses. Path() then leaves that reason in ProgramFolder::Problem(). The settings Save appends it to the write error in parentheses, and Load's message probably needs the same, which I still have to check.

The test points VITM_PROGRAM_DIR into a path whose base is a regular file. It expects Load() to fail with message 660, and the error text must contain "VIT-Manager.ini", "Cannot create folder" followed by the base, and the base followed by "is not a folder". Problem() is shared state behind a mutex, so each Path() call that makes a folder must reset it. To check that, the test calls Path() again after restoring the variable and expects Problem() to be empty, which also keeps later tests clean.